The map page tests still drive the map limit by building a bare limit record on the stack and pointing a global at it. They also rely on a computer menu record that the fixture zeroes by hand. This no longer matches how the computer runs. The limit and the menu are now real tasks, and the menu's top item can stay highlighted at start. The map tests should set up the limit and the menu the way a running game would, and start with no item highlighted. That way they exercise real behaviour and stay valid.

Right now the map tests fill a local DefineComputerLimit, set tLimit.tPos and tLimit.vQuadrantSize, and assign its address to DefineComputerLimit_ptQTask. The "no limit" case is reached by setting that pointer back to nullptr. The shared page fixture is being reworked alongside this. It now makes a real computer menu task under holder_ and no longer zeroes a static menu or clears DefineComputerLimit_ptQTask in TearDown. It also gains a NewLimit helper, which creates a DefineComputerLimit task under dynamic_ and writes tArea, not tLimit. So the stack record and the global pointer are no longer the way to put a limit in force, and the old code here would not line up with the fixture.

In the limit test I get the limit from NewLimit with the same centre and size as before. To reach the "without a limit every point passes" check, I call QTask_Delete on the task instead of nulling a pointer. That assumes deleting the limit task removes it from whatever the map consults, which I should confirm in the limit's delete handling. The zoom-pick test needs only the limit in force, so I don't keep the handle. It probably goes away with dynamic_ at teardown, but that is worth checking. I could keep a global override for tests, but that would leave the tests checking a path the game never takes.

Since the menu is now real, its item container may start with the top page link active, and that could skew picks or sounds in the map tests. After the map is created in SetUp, I call the fixture's LeaveItems. It feeds pointer input to the container and asserts that no item stays active. The tests should still pin down the inside/outside cases, the refused glide, and that points pass once the limit is gone.